When an export runs and a photo's files disappear, because the card is taken out before the export or while it copies, the report today only lists flat text lines for the files that failed. The library cannot tell which planned write failed, or why its source could not be read. So it cannot say clearly that a photo was left out because its files are unreachable, or count such photos. Exporting should carry on for the other photos, leave no half-written file, and name each unreachable photo once at the end of the errors.

Right now perform_export returns a vector of strings. write_one gives back a WriteFailure holding only a Named tag and a text, and the loop in perform_export turns that into a line by prefixing the source path or the destination path. The Render callback also reports failure as an optional string. Whatever error object caused a failure to open, read or render the source gets flattened into text at once. Because of that, the caller in the library cannot tell a vanished card from any other failure, and it cannot tie a failure back to its op to find the photo.

I want perform_export to return a Failure for each write that did not happen. Each Failure carries the op's index in the plan, the same report line as before, and, when the failure came from making the file from its source, the original error::Error. Inside write_one I add an optional of_source to WriteFailure, plus a small helper that builds a Source failure together with its error. The three source paths use it: open_regular, copy_contents and render. For render, the Render type now returns a Status, so the line takes display() while copy errors keep text(). Building the line moves into failure_line, which keeps the three Named cases exactly as they are now. Destination failures and the "already exists" case keep no source error. That is right, because an unreachable card is a source problem.

An alternative would be to match on the message text in the caller, but that is brittle and the messages are in Italian. Another would be a single "unreachable" flag, but that pushes the policy down into the export layer. Handing up the Error and the op index lets export_event decide, probably by looking at the error code, which photos to name and count in unreachable. It can also merge them with the photos collect already left out, one line per photo and not one per file.

Elsewhere, the header gains the Failure struct and the new Render signature, and ExportReport gains unreachable. The render_look and LookRenders code moves from string errors to Result. Tests that compared against string vectors need a small texts() helper. A test should cover files removed both before collecting and while copying, for each kind. It should check which files were written, that the named lines come last with one per photo, the unreachable count, and that no temporary or partial file remains.